The test helpers that describe a GIF animation to generate (frame count, size, delays, repeat count, transparent frames, disposal) are named "spec", both the builder type and the short factory function the tests call. In this suite that word is easy to misread as a test specification or as the GIF format specification. It does not say what the object is: a set of ingredients from which an animation file is built. Please give the builder and its factory a clearer name and use that name in every test that builds animations. No test should change its behaviour.

The shared test header in `avuz::test` declares `AnimationSpec`, a plain struct with chained setters: `Frames`, `Width`, `Height`, `Delays`, `Repeat`, `Transparent` and `Disposal`. Each returns `*this` through a private `Set` template. The fields carry defaults such as three frames and a width of 4. A free function `Spec()` returns a default-constructed one. `MakeAnimation` takes it to build a `TGIFImage`, and the editor fixture's `OpenAnimation` takes it to write the file and open it through the Open command. The frame editing tests, the file command tests and the main window tests all pull the factory in with `using test::Spec` and start nearly every case with `Spec().Frames(n)...`.

The code works. The problem is only the name. "Spec" in a test file reads like "the test specification", and next to GIF code it can also suggest the format specification. Neither is meant. The object lists what goes into a generated animation, and `MakeAnimation` cooks an image from it. I am renaming the type to `AnimationRecipe` and the factory to `Recipe()`. That says what the thing is, and the short call-site form stays about as compact as before. I am also updating the header comment that shows the chaining example, so it does not teach the old name.

I could leave the type alone and rename only the factory, or add a `using AnimationSpec = AnimationRecipe` alias so existing call sites keep compiling. I am rejecting both. Two names for one helper is exactly the kind of drift this cleanup is meant to remove, and every user is inside the test tree, so a complete rename is cheap. The parameter names follow as well: `spec` becomes `recipe` in the `MakeAnimation` and `OpenAnimation` declarations. Otherwise the signatures would still talk about specs.

The rename reaches beyond this frame editing test file. The file command tests need the same `using` change and call-site edits. The main window tests have their own `Open` helper taking `const test::AnimationSpec&`, which passes it to `MakeAnimation`. Its parameter type and name change too. The out-of-line definitions of `MakeAnimation` and `OpenAnimation` in the helper source file probably still use the old type and parameter names, so they need updating to match. A project-wide search for `Spec` and `AnimationSpec` should confirm nothing else refers to them.

This must stay purely mechanical. The setter arguments at each call site stay as they are. That includes `Repeat(std::nullopt)` for a file with no repeat count, `Repeat(0)` for loop forever, `Repeat(65535)`, the -1 entries in `Delays` that leave a frame without a control block, and the disposal codes. The defaults in the struct and what `MakeAnimation` does with them also stay the same. The only risk is a missed reference, which the compiler will report.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build against the renamed helpers and keep passing with identical expectations. Examples are the 0.07 seconds shown for a delay of 7, the transparent pixel alpha of 0, the message "The image must have at least one frame.", and the stored repeat count of 65535 shown as 65536 plays. If any expectation had to change, the rename would have gone beyond a rename.